moveInjuredDown still goes back over each depth-chart group's slots to decide whether that group has an injured player, and this happens even after every slot's quarters value is already known. Most groups have nobody hurt, so on a typical side almost all of that per-group work is wasted. The function runs for both sides on every game, which makes this hot-path cost worth trimming. The ordering it produces, with injured players sinking to the bottom of their groups, must not change at all.

At the moment moveInjuredDown loads quarters(side, i) once per slot into q. It ORs a single flag for "anyone injured" and skips the side when that flag is clear. If any player is hurt, it loops over every entry of kGroups, rescans the slot range grp[0]..grp[1] to rebuild the flag, and only then sorts the group by q. As a result, a single injured player anywhere on a side causes every group's slots to be read twice, and the test inside the loop still branches once per group.

My plan is to keep a bitmask instead of one flag. While q is filled in, bit i of hurt is set when q[i] >= 1. I precompute a constexpr table that gives each group its slot mask, so a group counts as affected when hurt & mask is nonzero. Those results go into a second mask over groups, which I walk with countr_zero, clearing the lowest bit each step. I prefer this to keeping the per-group rescan and tightening it, because it removes the rescan completely and visits only the groups that need sorting. The old early continue goes away too: with no one hurt, groups is 0 and the loop never runs. The sorting code itself stays the same.

There are limits I have to respect. The table is fixed at 13 entries, so it has to match the size of kGroups. A static_assert would be worth adding, or I could size the table from kGroups directly. Slot indices start at 1 and reach kRosterSize, so kRosterSize must stay below 64 for a uint64_t shift to work. Groups are visited in ascending index order, the same order as before. Tests should compare orderings against the existing behaviour in these cases: no injuries, an injured player in the first and in the last group, injuries in several groups, and an injured player sitting in a group's last slot.